The tutorial has to guide players across every screen on its route, including the planet screen. Today the planet screen has nowhere to show the tutorial's guidance text. It needs to display that guidance in the same way the other screens on the route do, so players keep getting instructions when they reach it.

The tutorial driver picks a form by name for each step. For TutorialScreen::Planet that name is "PlanetScreen". It then asks FindTutorialPanel for that form's panel and shows the step's texts there, either at the layout position or at explicit panel and minimized coordinates. PlanetScreenForm has no panel today, so FindTutorialPanel probably finds nothing for it and the planet steps show no text at all. The fix is to give the form a TutorialPanel member built from *this, the same way the travel, sensors and galaxy map screens get one.

The driver only shows a panel if it can look one up, so the panel probably registers itself by form name when it is constructed; I still need to check that in the panel code. It also has to be declared after the Get<> references so it is built once the controls exist. I add no TutorialArrow, because none of the planet steps seem to point an arrow there. A test should check that a step shown on Planet reaches this form's panel and that HideAllTutorialGuidance hides it.